When the Horavane program is already running, starting it again from the menu only shows a "Startup Error" box. The running copy stays hidden in the tray or minimized. A second start should bring the running copy's window to the front, restored and active, so the user always reaches it.

Today the platform interface offers, for a second copy, only isAnotherCopyRunning, which takes the lock for the first caller. Form_Load in the later copy shows the error message and returns false. Nothing tells the running copy, so a window that is hidden in the tray, minimized, or hidden again by DONE stays out of reach. I want two abstract calls next to the lock check. The later start uses one to ask the copy holding the lock to show itself. The running copy, after it loads, uses the other to register a callback that runs for each request. Asking when nobody listens must be a harmless no-op. On Linux the natural place is a local socket kept beside the lock file in the same instance folder, which probably also needs the folder remembered.

In Form_Load the later copy still shows the error and stops, but it never listens itself. The first copy registers a bringToFront that clears the minimized flag and reuses showWindow to show and raise. The fake platform has to count requests and keep the callback. Tests should check that the second copy sends exactly one request and does not listen. They should also check that the callback restores the window from hidden, from minimized, and after DONE, all without any message box.